DeviceManager builds its own scene service inside its constructor, so the device core is tied to scenes and cannot exist without them. Scenes should instead be wired up by whoever assembles the application and by tests, after the settings have loaded. That keeps the manager focused on devices and lets callers choose which services they attach. The includes also need to match the reorganised header folders.

Today the DeviceManager constructor calls loadConfiguration() and then creates sceneParts as a new SceneService, passing the manager and config.get(). The comment says this is done after the load so that the walls the scenes name are listed, and only then does it call connectParts(). That makes the device core depend on the scenes layer. Tests reach the service through manager.scenes(). I will drop that construction and the scene_service include. The ordering requirement moves to the assembly code: a Composition object makes SceneService from devices.get() and devices->settingsStore() once the manager is built, and that is where the comment goes. I also need to check that nothing in connectParts() or elsewhere in the manager still touches sceneParts. The scenes() accessor and the member probably go from the header too.

The same pass updates the include paths to base/json_config.h, base/oem_setting.h and video/mini_video_source.h, and puts them back in order. The tx_device include was out of sequence, so it moves to its sorted place. Tests that used manager.scenes() now build their own SceneService next to the manager, using the manager and settingsStore(). A test should check that a scene service created after the manager still sees the walls and can recall and report scenes, as the installation and scene tests already do.